When channels are pasted or imported from CSV, one reference the current codeplug doesn't know throws out the whole row. That happens for a TX contact, an RX group list or a zone the codeplug lacks, such as a contact named "Hamburg" that only exists on another radio. Users lose channels they clearly wanted just because one name doesn't match. Such a row should still be taken, with that one reference left empty. The missing names should be reported per line, e.g. "contact 'Hamburg'", so the user can see what was dropped and fix it.

Today a reference column is read by the reader that `referenceRow` builds. If `referenceNamed` finds no match, that reader returns a hard-coded message. It picks "no contact named" or "no talkgroup list named" depending on whether `Id` is `ChannelField::contact`. `readChannelRow` turns any problem into a refusal through `row.reason`. The zones loop has its own literal "no zone named" and refuses the row the same way. So the wording is scattered, the group list is called "talkgroup list" here but "RX group list" in its label, and the row-level code cannot describe an unresolved name without repeating these strings.

I'll give each reference field a short noun in its `Info`: "contact", "group list" and "zone". `referenceRow` takes it as a parameter, and `zonesField` sets it directly. The reader's message becomes "no %1 named '%2'" built from `channelField(Id).noun`. The row reader can then build "contact 'Hamburg'" from the same noun instead of parsing the reason text. In `readChannelRow`, a problem from a `FieldKind::reference` field no longer refuses the row. The name goes into a new `unresolved` list and the edit keeps no reference for it. I'm deliberately not falling back to some default record, because any other record would be the wrong one. Zones get the same handling. `parseChannelRows` collects these entries with the row's line, alongside `lines` for each taken channel. Callers in the controller and the paste path still need to turn them into a note for the user.

A test should check several things. A row with an unknown contact, group list or zone is taken, not skipped. That reference is left empty, and `unresolved` lists "contact 'X'" etc. with the correct line. Non-reference problems such as a bad frequency still skip the row. A zones field naming one known and one unknown zone keeps the known one.